Reset Completely deletes the game's own files that loaded content had replaced and kept aside. Examples are stock planes.dat and loadout.dat. The reset's stray sweep treats them as content, so the player loses originals that no content folder can bring back. A reset should return these files and leave them in place, including a reset that runs again after a crash.

Right now CompleteReset::run writes a journal holding a sentence and the game folder, unloads everything, and then runs StrayCleanup over content-like names in the game folder. The unloads put the kept game files back under their own names. The sweep then sees planes.dat and the like and removes them. My plan is to find the kept game files with KeptFiles::findGame before the first change and write their names into the journal after the game-folder line. The sweep can then spare them. I need the journal and not only a fresh search because a crash may come after the unloads have already put the files back. At that point nothing still looks kept, so only the journal remembers them.

To handle that, resume reads every non-empty line after the game line into resumedSpared_. run takes that list with std::exchange and merges in the names it finds now, comparing case-insensitively. writeJournal therefore takes the list as a parameter, and the header comment has to describe the new line layout. A stray name in the journal only makes the sweep leave one file, so it does no harm. The reset test should snapshot the game folder's own content-like files before loading and check that those files, with the same bytes, are left after the reset.